A decoded-data cache file holds text and line-start indexes, but loading it today means copying every byte into a freshly allocated buffer. We want the cache's reader to work straight from a read-only mapping of the file, with no copy. Copying should happen only if something later grows or appends to that text.

Today a TextBuffer always owns its bytes. They are either heap memory or, on Linux, an anonymous mapping when mapped_ is set, and Release frees whichever it is. There is no way to point a buffer at bytes that live elsewhere, such as a read-only file mapping. So the cache reader has to copy the text and the starts index before TextLines can adopt them. I'll add a borrowed_ flag plus a shared_ptr<const void> owner_ that keeps the mapping alive. The owner may be empty when the caller keeps the bytes alive itself.

A view is created with capacity_ equal to size. Release on a borrowed buffer only drops the owner and zeroes the fields, and never unmaps or frees. Reserve on a borrowed buffer always copies into a buffer of its own first, even when the requested size already fits. That copy is what prevents writes through the const_cast pointer. Both move operations must carry borrowed_ and owner_ across. TextLines also needs a way to adopt an already-checked text and starts pair. Tests should cover four things: a view reads the original bytes; an Append leaves the source untouched; the owner is freed on Release and after moves; and Reserve(0) on a view still yields an owned copy.